The pick-file wildcard test checks which box each wildcard option enables only once, in a quick loop right after the dialog opens. The later cases, where the dialog sits in different folders and each option settles its pattern, never confirm that the chosen option enables its own box and leaves the other disabled. Leaving the typed extension is checked for clearing the text but not for disabling the box. I want those enable states checked inside each real case, so a regression in any state is caught.

Right now the test fetches cmbCommonExt and txtOtherWildcard, clicks optOtherCommon, optAllFiles and optOtherWildcard in turn on a freshly opened dialog, and compares each box's isEnabled against a tuple of expectations. Only after that does it type into the extension box, click optAllFiles to clear it, and go on to the table of folders, options and extensions. In that table each case calls showWildcards, clicks its option and fills a box, but it never asks which boxes are enabled. So the enable rule is checked once, in the simplest state, and not in the states that matter: after moving between folders, after an ignored select while the wildcard tab is showing, or after showWildcards runs again.

I am moving the check into the cases instead of keeping it as a separate preamble. The opening of the test then just clicks optOtherWildcard, because the typing checks need the extension box enabled. Inside each case, right after click(option), I work out whether the option is optOtherCommon, store that as common, and expect cmbCommonExt to be enabled exactly when common is true and txtOtherWildcard exactly when the option is optOtherWildcard. That pins the "own box alone" rule for every option in every context the table covers. I can reuse common in the branch that chooses between setCurrentText and setText, so the string comparison lives in one place.

I also strengthen the point where optAllFiles is clicked after typing. The comment says leaving the typed extension clears it, and the test already expects empty text. I add an expectation that txtOtherWildcard is disabled there too, since a cleared box left editable would be a real fault. This is a test-only change. The message-box count and the filter checks stay as they are.